Printing reports through the Qt print component falls short in several ways. The three subreport arguments of ImprimirReporte are ignored. Sort fields such as "+{T.F}" in the formula list are treated as formulas. A report built on a base ("Base=FC.RPT") cannot find that base. When the same print runs more than once into one file (several copies of a voucher or budget), each run overwrites the file, so only the last copy survives. Reports that use these features should print completely, and repeated prints to one file should accumulate their pages until the print is closed.

Today ImprimirReporte merges the formula list with formula1..formula5 into a single list. It hands that list, with the selection, to RenderFile, and leaves subreporte1..3 unnamed and unused. RenderFile builds a RenderRequest internally with only selection and formulas. So sort entries in the list reach the formula reader, and a report that embeds or names subreports has no way to load them. TemplateFromBytes calls ParseTemplate without any way to fetch another file, so a template declaring a base report cannot be completed. The file destination writes the current document straight to PrintFileName, and the next print to the same name replaces it.

I want callers to be able to fill a RenderRequest themselves. I keep the old RenderFile signature as a thin wrapper that builds the request and forwards to a new overload taking the request by value. Inside that overload I attach a subreport loader. It resolves the name against the template's folder with ImpresionReportes::BuscarReporte, reports "no se encontró el reporte" when the name is not a file, and otherwise uses LoadTemplate. The base loader in TemplateFromBytes works the same way, relative to the report's own folder. With both lookups going through BuscarReporte, the component's own ResolverReporte duplicates it and can go. Anything still calling it has to be moved over, so I need to look for callers.

In ImprimirReporte I build the request directly. It starts from the component's Formulas list. Then each trimmed, non-empty entry of the second list counts as a sort field only when it starts with '+', '-' or '{' and ParseOrder accepts it. Anything else stays a formula, so an odd entry beginning with a brace still reaches the formula checks instead of vanishing. The five extra formulas are appended as before. Non-empty subreport names are trimmed into req.subreports. How deep subreports may nest is a concern for the layout side, not for this file.

For the file destination I move the work into a toFile helper and give the component a little state: the last file name, its type, and the accumulated document. If the next print goes to the same name and the same PrintFileType, I copy the stored document and append the new pages. The new images go on the end, and every element image index that is not negative is shifted by the old image count, so the pages still point at the right pictures. Then I rewrite the whole file. A different name or type starts over with just the new document. CompletarImpresion clears that state along with last_, so a later, unrelated print to the same path does not pick up stale pages. Writing the whole document each time is simpler than appending to an HTML or PDF file, whose formats do not allow plain appending.

The budget printing code prints to one file and then to a second attachment file. Each call into ImprimirComprobante may run the report more than once. That is exactly the case where pages must accumulate per file and reset when the name changes.

Tests should cover several points. A "+{T.F}" entry ends up in req.order and not in the formulas. A plain "Nombre = valor" entry stays a formula. Named subreports and a base report are found beside the main report, whatever the case of the name, and a missing one gives the "no se encontró" message. Two prints to one file and type yield the pages of both with correct image indices. A change of file or type, or a CompletarImpresion call in between, leaves only the newest pages.